The input and output model map views each carry their own identical copy of the DXF map builder and the DXF export flow. That covers the file prompt, the wait cursor, the save and the error message. Any fix to one copy can silently miss the other. The two views should share a single implementation so their DXF export stays consistent.

Right now TInputMapPaintBox::MapDxf and TOutputMapPaintBox::MapDxf build the DXF the same way. Each returns an empty array when MapExtentsUsable(extents_) fails. Otherwise it writes the header from the extents, draws the layers into the buffer inside a TPaintMessageScope, shows the pending messages and writes the DXF end. Their ExportMapToDXF methods are also the same after their own extents check: a save FileDialog through SelectDxfExportFile with RV_LastQuorvantisInputFile, MapDxf called under WaitCursor, then SaveDxfFile with an error message on failure. The input view checks ModelExtents() up front and the output view checks extents_, and I keep that difference in each class.

I'll move both bodies into free functions in the shared model-map utilities. One takes the extents, the message collector and a draw callback. The other takes a callback that builds the DXF. A callback is better than a common base class because DrawLayers belongs to each class and the classes don't share a parent. The input view's leading PrepareLayers and ShowPending stay where they are. The utilities file needs the FileDialogs and WaitCursor includes, and its header needs QByteArray, functional and PaintMessages. A test should check that unusable extents still give an empty array and that exported bytes come out unchanged.